The RealShell test that checks an address with a scheme is never treated as a path can reach the machine's real xdg-open. When that happens, the handed-over address bypasses the test's recorder, so the test either fails or depends on the host. The test should behave the same on every machine, with or without a desktop opener installed.

Today the test AnAddressWithASchemeIsNeverAPath sets up a UrlRecorder and registers it as the QDesktopServices handler for ftp, file and javascript. It then clears the installed shell with platform::SetShell(nullptr), so the real shell runs. The recorder only sees what reaches QDesktopServices. If the real shell finds xdg-open on the PATH, the address probably goes straight to that program, and the recorder never sees it. So whether the test passes depends on what the host has installed.

I'll hide the PATH for the duration of the test with a scoped helper, testsupport::NoXdgOpen, from the shared test support header. It sets PATH to a nonexistent directory and restores it in its destructor. I'm choosing this over a per-test PATH dance because the same need shows up in a DesktopPages helper that holds one for its lifetime. Nothing else on the PATH should be needed while it's in scope, though that is worth checking. The helper must be declared before the shell is exercised.